Refreshing the bookmark tree is slow on large catalogs, especially when "Show Only Matches" is on. Rebuilding with the filter makes the view handle every folder as it is loaded, and then one hidden row per filtered-out node. Hidden rows also stay in the model, so commands that work on "rows in view", such as Ctrl+A, cannot rely on what the user actually sees. The filtered tree should appear in one step, and hidden entries should not count as rows at all.

Today SetRoots wraps only the creation of the roots in a model reset. Everything after that happens while the view is already attached: ExpandNode loads children and expands them, and the filter walk marks FilterHidden on nodes. ApplyFilterVisibility then calls setRowHidden for each hidden node whose parent stays visible. So every folder load is a row insertion the view must process, and every filtered node costs a hidden-row entry in QTreeView. The visibility checks ask the view through isRowHidden, and IndexOf still returns valid indexes for filtered nodes.

I want the model to own the filtering. SetRoots will split into a begin step and an end step. The tree is loaded, walked and marked between the two, and the view sees a single reset. Each node's Children will keep its listed children first and its hidden ones after them, with a ListedCount. The hidden nodes stay in memory instead of being dropped, but they are not rows. The end step stable-partitions each loaded, unhidden node's children down the tree and renumbers them. The sort helper then needs a range, so that it sorts only the listed part and never mixes the two parts. NodeHasChildren has to use ListedCount, and IndexOf has to return an invalid index for a Hidden node. The main window cannot call expand during the build, so expansions are collected with an ExpandWhenBuilt mark and done after the build ends. The same mark lets SetVisiblePath stop at ancestors that are already queued.

A test should pin down Ctrl+A after a filtered refresh. Only the matching folder and its ancestors should be selected, and a node hidden under a closed folder must stay out.